When a saved file replaces an existing one, the ownership-copying step still triggers an unused-result compiler warning from its fallback group change. It also never documents that a non-root user may end up with their own group. Silence the warning and document that outcome, without changing behaviour.

In CopyPermissions, once fstat shows the new file's owner or group differs from the replaced file, I try fchown to the old uid and gid. If that fails, I retry with uid left as -1 so only the group changes. The retry's result is thrown away with a (void) cast. fchown is probably declared to warn on unused results, and GCC ignores a (void) cast for that attribute, so the warning likely persists. Fixing this matters more than it sounds if the build treats warnings as errors. The comment also stops short of saying what happens when both calls fail.

I'll join the two calls with a short-circuit || into one bool, then discard that bool with static_cast<void>. The order and conditions stay the same: the group-only attempt runs only when the full change fails. I'll extend the comment to say the file otherwise keeps the user's own group. The fchmod that follows is untouched. A test should check that ownership and mode still match for root, and that a non-root user keeps either the old group or their own.